When an update download is dropped, the status bar gives the reason only in English: "Download failed", "Download stalled", "Download incomplete", "Download not saved", "Download not signed" or "Signature not valid". Everything else in the program follows the user's chosen language, so a German, French, Spanish or Chinese user gets an English sentence in the middle of a translated interface. These six reasons should appear in each of the program's six languages, matching the language the rest of the update status already uses. That way every user can understand why an update did not go through.

Right now DownloadEndText in the download code maps each DownloadEnd to a hard-coded QStringLiteral in English. DownloadNewVersion calls it with only the end value and puts the result on the status bar. It has no notion of language. Other recently added strings already go through the added-texts table, where each entry is a constexpr array of six char16_t strings indexed by language. GetAddedText(language, text) switches on the AddedText enum and returns the matching entry.

I'll add six enum values to AddedText, one per failure reason. Each gets a six-entry array in the texts file and its own case in the GetAddedText switch. I'd rather reuse this table than put translations inline in the download code, because it keeps every translation in one place and the existing AddedTexts test already iterates languages 0 to 5. DownloadEndText then takes a language and looks each reason up. DownloadNewVersion passes status.Language(context.Language), so it uses the same language the status object resolves for the rest of the update flow. Ready, NotStarted and Stopped still produce no text, so the caller's isEmpty check still works.

The existing texts test lists each AddedText with a flag saying whether it carries a %1 placeholder. None of these six take a value, so each is marked false. That also catches any entry that is accidentally missing in some language. In the update thread tests I want a case that forces a failure, such as an unsigned download, and checks the status text in more than one language: English "Download not signed" and German "Download nicht signiert". This proves the language really reaches the status bar and that the default is not just English.